Taking many vertices or surfaces out of an object currently builds a hash set of the items' addresses and looks up every item of the owner's list in it. On large models this means an allocation plus a random probe per visited item, which is slower than it needs to be. Bulk removal should get cheaper with no change in behaviour: each item's flags must come back exactly as they were, an item named twice in the list must be taken out once and counted once, and owners' counts must stay right.

Today `zv_object_remove_vertexlist`, `object_remove_surfacelist` and `remove_from_owners` (behind `vertexlist_remove` and `surfacelist_remove`) all call `set_of`. It fills a `pointer_set` with the list's data, and then `list_sweep` runs a lambda that calls `gone.contains` on each item it passes. The sweep itself is linear, but every step hashes a pointer and probes a table at a random spot, and the table has to be built for every call.

The items already have a flag byte, so I can mark the items that are going and let the sweep test a bit on memory it is already touching. `VERTEX_MARK` and `SURF_MARK` look tempting, but they are scratch bits of whole-model algorithms, and a caller may hold them set. The test keeps `VERTEX_MARK` on a removed vertex for exactly this reason. So I'm adding a dedicated going bit at 0x80 to both the vertex and surface flag enums. In the surface enum it sits above `SURF_MARK` at 0x40. A small RAII helper sets the bit over the list on construction and clears it in its destructor. That way the bit is gone once the sweep is done, and the sweep predicate becomes a plain static function. The templated `remove_from_owners` gains a parameter for the marks type.

Edge cases: a null data pointer has to be skipped both when marking and when testing. Duplicates in the list are harmless, since setting or clearing the bit twice leaves the same result and the sweep still unlinks the one node once. The design assumes no item carries the bit at any other time. The file loaders and plug-ins probably never set 0x80, but I still need to check that they don't pass it through from stored flag words.

The tests should pin down three things. A removed vertex with SELECTED|MARK keeps exactly those flags, and a removed surface keeps its flags with SELECTED added. No vertex of either object and no surface of `a` carries the going bit after removal. A list naming `va[0]` twice makes `zv_object_remove_vertexlist` return 2. Afterwards I drop the extra entry with `list_remove_item` so that the rest of the test goes on as before.